Two copies of the program can share one registration file, for example a desk PC and a laptop using the same network home. Each appends records built on figures it read at its own start, so one copy's day can vanish from the other's period and balance. Appends should be serialized between copies, and each append should build on whatever the file's last record holds at that moment. A lock held elsewhere should be waited for, then reported as a failure with nothing written. A file whose lines end in a bare CR currently reads as one line and the balance restarts from 0. It must read correctly.

Today `readLastRecordLine` opens the file, walks backwards through it with `lastIndexOf('\n')`, and drops a trailing '\r' from each candidate line in `recordIn`. `endsWithLineEnd` reopens the file by path and accepts only '\n' as a final byte. `appendLines` checks whether the file existed, builds the bytes, then opens the file append-only and unbuffered. Nothing in that path locks the file, and nothing checks what the file holds at the moment of writing.

There are two separate causes. The first is CR-only files. Because the reader searches only for LF, a file saved by an old editor with bare CRs has no line breaks as far as the reader is concerned. The whole file becomes one candidate "line", so the last record is probably never parsed correctly and the balance silently restarts. `endsWithLineEnd` would also treat a trailing CR as a missing line end and insert an extra CR LF. The second cause is two copies of the program. Copy B keeps the figures it read at start, so when it appends after copy A has written a day, B's period sum and total ignore A's day.

For line ends, I make the backward scan stop at either '\n' or '\r'. Once a CR counts as a line end, the chop in `recordIn` becomes unnecessary, because a CR LF pair now yields an empty line between the two bytes and empty lines are already skipped as short. `endsWithLineEnd` accepts '\r' as well.

For concurrency, a simple retry loop around the existing open is not enough. The read and the write have to happen under one exclusive lock on one open handle. So `endsWithLineEnd`, the last-record search and the writing move onto a `QFile&`, and the path-based functions become thin wrappers. `appendLines` takes the lock too, waiting up to `kLockWaitMs`. On top of that I add `appendRecords`. Under the lock it reads the last record and compares it with `known`, the record this copy read or wrote last. If they match, it builds on `held`. If they differ, it reads the figures again as at a start and returns them in `reread`, so the UI can tell the user and show the new numbers. The caller's `build` produces the lines from whichever figures win.

Edge cases: a file with only a header has no record, so the held figures stand and the record is written. A last record whose figures cannot be parsed, such as a value past the int range like 2147483648, must fail and leave the file untouched rather than build on garbage. A lock held by another handle must block for the timeout, then fail with a non-empty error and no bytes written. After that holder closes, the next append has to go through.

The tests pin these down. For each of CR LF, LF and CR, the last record is found past a blank and a short line, and an append lands right after the short line with exactly one CR LF. A table of file contents checks `ok`, `reread` and the exact resulting bytes. A lock taken with `lockFile` on a separate handle checks the wait of at least 300 ms, the failure, the unchanged file, and then success once released. The form code probably also has to handle the reread figures and a day already closed by the other copy, which a two-copy form test exercises.